After a second competition is loaded on a running server, an arena that has no pause page, such as the waiting lists' arena 99, can still be named so that it points at a class page of the first competition. Every arena name should stop pointing at anything from the first competition until one of the new competition's classes becomes active there.

Today pointArenasAtPausePages only re-aliases arenas that have a pause page. For each of those arenas it points bane, rank and oversigt at the pause page. Any other arena name the httpd already holds keeps its old target. For 99, that target is something like klasse2_V.html from the previous competition. Once the second load clears the old competition's files, such an alias names a page that no longer exists or is stale. Either way it still belongs to the first competition.

I'll go over httpd->aliases() after the pause-page loop. For each key that matches bane/rank/oversigt plus a number, where the number isn't in m_arenas and the target doesn't already begin with klasse0_ or rank0_, I point it at klasse0_<n>.html. That is a name that exists in no competition until a class becomes active on that arena. I copy the aliases map first, because addAlias changes the map while I iterate. Keys like tidsplan stay as they are. The test needs includes for QRegularExpression and a check that, after the second load, every arena-name alias begins with klasse0_ or rank0_. It should also check that every numbered class file left on disk belongs to the second competition.